When pabeka is started with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), it quietly runs offscreen. Its window then waits for ever for a user who can never reach it. Instead, the program should say on stderr that no display was found, point to xvfb-run, and exit with an error before touching the data folder. Separately, window captions should show only the program's own texts.

Right now main() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to offscreen and goes on to build the QApplication, the Database and the GUI. That was meant for scripted checks and server demos. In practice, someone who starts the real window program over ssh gets a process that hangs with no visible sign. Scripted runs can already choose offscreen themselves, and a platform the caller sets is never overridden. So I'll keep the same three-variable test but make it print a short Indonesian message to stderr that mentions xvfb-run and return 2. This happens before QApplication or Database exist, so no data folder is created. I need cstdio for fputs.

I'm also dropping setApplicationDisplayName, because Qt appends it to every window's caption, and the captions are meant to be the program's own texts. The test should run pabeka with QT_QPA_PLATFORM unset and --data-dir pointing at an empty temp folder. It should expect a nonzero exit, stderr containing "tidak ada layar" and "xvfb-run", and the folder still empty.